When the tool is stopped partway through writing, whether because the program that launched it ends, the user logs out or presses Ctrl+C, it leaves a hidden unfinished temporary file next to the output. The tool should remove that file when asked to stop, so nothing stray is left beside the user's documents.

Right now limitSelf lowers the resource limits, installs onCpuLimit for SIGXCPU and sets onTerminate, and both of those already clean up before exiting. SIGTERM, SIGHUP and SIGINT have no handler, so the default action kills the process and the temporary file stays behind. The parent launches the tool with a parent-death signal of SIGKILL, which cannot be caught, so that side has to send SIGTERM instead. I'll install one handler for all three signals. It unlinks cpdf::temporaryFileForCleanup(), restores SIG_DFL and raises the same signal again. Re-raising rather than calling _exit keeps the outcome the caller sees: the tool still dies by that signal and looks like a crash, not an ordinary failure code.

The test for each of the three signals waits until the tool is seen writing its ".cpdf-<pid>-*.tmp" file. It then pauses the tool with SIGSTOP, sends the signal and resumes it, so the signal arrives during the write. It expects a CrashExit, a folder containing only the input, and an input that is unchanged. The runner test needs a matching check that the command receives SIGTERM when its host dies.